The scaled grid view assumes every terminal behaves like xterm. It assumes erasing the screen fills it with black, that bright colours are available, and that UTF‑8 CP437 glyphs print. On tmux panes, GNU screen with 8 colours, and similar terminals, this goes wrong. The margins and black areas keep the terminal's own background. Colours come out as SGR codes the terminal doesn't know. Glyphs can print as garbage.

The grid encoder should follow what the terminal can actually do:

- With 8 colours, use only the eight normal colours.
- With ASCII only, print ASCII.
- Without background colour erase, draw black itself instead of relying on an erase.

Today the grid encoder is built from a single ColorDepth, and the ANSI case is one Ansi16 branch. Glyphs always come from Cp437Utf8. Redraw resets the modes, sets the background to black and issues ESC[2J. It then marks every shown_ cell as a black blank, so only non-black cells are written afterwards. ClearPays may also choose an erase for mostly black frames. All of this relies on `bce`: the erase filling with the current background. Where that is missing, the margins and every cell the encoder believes is already black keep the terminal's default background.

I'll pass the encoder the whole terminal description instead of a depth, and keep a copy. depth_ becomes capabilities.colors. A glyphs_ pointer selects AsciiGlyphs or Cp437Utf8 once at construction, so Plan's cost and WriteCell's bytes index one table and the hot path gains no branch. The ColorDepth enum now splits into Eight and Sixteen.

For Eight, ColorOf still looks up the exact VGA match by levels, but takes it only if it falls below 8. Otherwise it falls back to NearestNormalVga from palette_match.h. ColorCost for Eight is a flat 2. PutColor writes 30 or 40 plus the low three bits of AnsiColor, so no 90–97 or 100–107 codes ever appear. Sixteen keeps the old path.

For the missing `bce`, I considered a lighter fix: keep the erase and write only the black cells afterwards. But the shown_ model can't express "terminal default background" as a key. The cleaner route is to fill shown_ with UnknownKey on a redraw without `bce`, which forces every grid cell to be written. The margins are written explicitly in black by WriteMargins. ClearPays simply returns false without `bce`, because an erase can never leave the black it counts on.

Writing margins cell by cell on a huge terminal could blow the frame budget. So WriteMargins is called only when columns times rows is at most MaxFilledTerminalCells; larger terminals fall back to the erase. That bound feeds a new WorstMarginBytes, which is added to the static_assert against MaxFrameBytes. It covers:

- one space per cell;
- an absolute move per run, two runs per row at most, with rows at most half the cells because a row has at least two columns;
- the last-cell insert.

The terminal's last cell still must not be printed, so WriteMargins needs to respect that. I have to check its handling and whether the pen state it leaves matches penBg_ = black_.

Elsewhere, the header comment should state the new reliance rules:

- With 8 colours, only cells in the normal colours are exact.
- With ASCII, only blanks and full blocks are exact.

The frame encoder's pen tables move to three tables indexed by PenTable, with Eight mapped to EightForeground and EightBackground. Callers that built the encoder from a depth, or read depth(), must switch to capabilities().

The tests should drive the default show through an emulated terminal for several configurations and compare the colour grid:

- every depth;
- ASCII glyphs;
- the no-`bce` cases, namely 8 colours as for GNU screen or tmux panes, and 24-bit colour as for tmux.

The key check is that the margins and the black cells come out black without `bce`. Frames must also stay within MaxFrameBytes.